The CM client keeps two parallel descriptions of its channel waits: a test-only timings struct and the host's channel options. The two have to be copied field by field, and a reader can get a mix of old and new values while they change. There should be one set of options, replaced and read whole.

Today tZqCmTimings holds the default waits as member initializers. The live values sit in six separate std::atomic fields. ZqCmSetTimingsForTest stores them one at a time, and ZqCmTimings loads them one at a time. A request that reads during an update can therefore see half of an old set and half of a new one. ZqCmApi__DefaultChannelOptions and ZqCmApi__InitCommunicationChannelWithOptions also convert between tZqCmTimings and tZqCmChannelOptions with positional brace lists. That is fragile if either struct gains or reorders a field.

I'll drop tZqCmTimings and hold a single tZqCmChannelOptions under a std::mutex, copied whole in the setter and the getter. Making each field atomic only moves the tearing problem, and the values are small enough that a lock is cheap. The defaults become a constexpr kZqCmDefaultChannelOptions with designated initializers, so the public default function simply copies it. UdpReceive and ZqCmMsgReceive read receiveTimeoutMs through the getter. The test fixtures, including this host fixture, now start from the defaults, override a few waits, and call ZqCmSetChannelOptions. Tests should pin down that the defaults function matches the constant, and that the options passed to init are exactly the ones the channel then reports.